Numeric split scoring sizes its per-leaf bin counts by the table-wide numeric bin cap, even when a column uses only a few ids. Every leaf at every level zeroes and walks those unused slots, which wastes time. Scoring should size bins per column, matching the ids that column actually holds.

Right now score_numeric_feature takes its slot count from growth.table.numeric_bin_cap() and builds SegmentBinCounts with that count. Each leaf at each level then clears and walks every slot, including ones no row can reach. The other numeric scorers and the median path use the same cap. A free helper, bin_slot_count, returns 2 for binary columns and the cap for everything else. I want one per-column answer that lives on the table: TableAccess::bin_slot_count(feature), which gives 2 for a binary column and the largest id + 1 for a numeric one. Putting it on the table means each caller no longer repeats the binary check. The free helper goes away, and the multiway scorer, the regression scorer and the median scorer all switch to the table method.

The existing `cap == 0` early return still covers a column that yields no slots, though I should check what the table method returns for an empty column. The invariant comment changes to "every bin a column holds is below its slot count". A test should show that thresholds and gains are identical to the old cap-sized scoring, including on columns whose top bin is the largest id.